When a file is read into a sequence, every event node the reader builds is always filed onto the song tree's track of that number. A subclass such as the pattern sequence cannot choose where those nodes go. Subclasses need to redirect that filing while the default behaviour stays the same.

Today the free helper fileOnTrack, which runs on the reading thread, fetches sequenceNode() and calls fileOn on tree->getTrack(number). It returns false when there is no tree or when the node cannot be filed. The placement is fixed in that anonymous helper, so no subclass can change it. The pattern sequence organises its events into sections and patterns rather than plain song tracks, so it probably needs to put read nodes somewhere else.

I'll move the body unchanged into a public virtual member, fileReadNode(trackNumber, node), and have fileOnTrack just forward to it. That keeps every existing call site as it is and leaves the base behaviour identical, including the false return when no tree exists. I'll document the meaning of false in the header: when the node isn't filed, the listener hears nothing of it, so overrides must keep that meaning. Tempo nodes are described as not going through this path; I still need to check that their callers bypass fileOnTrack. A test should check two things: a plain sequence still files read events onto the matching track, and an override receives each built node with its track number.